The set loader, like the other database workers, works out on its own whether a run finished, failed, gave up on the lock or was cancelled, and the workers do not agree. In the loader, a cancel that arrives after the read has already finished still turns a complete read into "cancelled". Every worker should classify its end the same way, and finished work should count as done.

Today `SetLoadWorker::Read` decides the outcome in two places. If `work_.Open` fails, it picks Cancelled, GivenUp or Failed from `Cancelled()` and `LockKeptOut()`. After `RunRead` it checks `work_.Cancelled()` first, so a read that succeeded is still reported as Cancelled if the person cancelled in the meantime. The save worker, the sort read and `ElementWriter::Run` each repeat the same cascade by hand. In the save worker, checking the cancel first can mislabel a transaction that has already committed. I want one rule in `PatientWork`: finished means Done, otherwise Cancelled, then GivenUp or Failed. Each worker then maps that shared outcome onto its own enum, except `ElementWriter`, whose `Outcome` becomes the shared one.

In the loader I split the counted read into a helper that returns only whether the read was taken. It still sets and clears the progress handler and stores `result.steps`. `Read` then feeds `Open(...) && ReadCounted(...)` into one switch. On Done the switch leaves `result.outcome` untouched, which probably means its default success value; I still need to check that. If Open fails, steps stay at their default. Tests should pin down four cases: a cancel that lands after a completed read yields the loaded result, a lock held through the whole patience yields GivenUp, a failing statement yields Failed, and a cancel while waiting to open yields Cancelled.